Importing or converting a long subtitle document is slower and uses more memory than it should. Editor-text normalisation always makes a full copy, even when the text is already normal, and the whitespace checks run a Unicode category lookup on every plain ASCII character. Large documents should import without holding the text twice and without this per-character cost.

Right now normalizeEditorText takes a QStringView and always builds a fresh QString, so a caller that already owns a large imported string ends up holding two copies of it. Most imported text is already normal: no characters below U+0020 other than '\n', and no U+2028 or U+2029. So I am adding an rvalue overload. It scans the string once, and when every character is allowed it returns the string moved out, with no copy. Otherwise it falls back to the view version, so there is still only one normalisation rule. The test should check that the rvalue overload gives the same output as the view version on every existing case, including strings with '\r', tabs and U+2028.

isWhitespace and isWhitespaceOrNewline call QChar::category for every character, and that lookup is wasted on ASCII. For code points below 0x80 the answer is known. Tab and space count as whitespace. 0x09–0x0D and space count as whitespace-or-newline. U+0085 is at or above 0x80, so it still goes through the slow branch and stays covered. The answers for non-ASCII characters do not change.